The settings table covers only the protection group, so the logic group (bytes 2000–2223) can be neither decoded nor compiled from the same rows. The table should describe the logic group as well, so that those bytes round-trip like the protection settings and can be held to the same coverage checks.

Today this header declares only the protection group: protectionSettings, its ranges, its unread bytes, and findSetting. Nothing describes bytes 2000–2223. The fix is to declare the logic group in the same shape: a row vector in decode order, its group ranges, and its unread bytes, which the comment says are word 10 of both flag masks. Keeping the shape the same lets the shared byte-reader check and the random-image generator take either group by span. findSetting probably needs to search the logic rows too. The compiler builds its steps from one span of rows, but the logic rows compile section by section in image order. So I expose logicCompileSections as a list of spans, and the compiler needs a way to add more rows after it is constructed.

Tests should pin down that logic rows and unread bytes cover the group exactly once. The logic rows should also pass the same decode and compile rules as the protection rows. A random logic image, including unlisted codes with bit 15 set, should compile back to the expected bytes.